The sensor link sits open in the shared application state, so any handler can reach it and run an exchange without holding the link. The link should belong to the single owner of link access, so that only a current holder can reach it for exchanges.

Right now `state_.link` lives in AppState, and `LinkAccess` only holds a const reference to it. The Application constructor attaches the wire log straight to `state_.link`. The panel-close handler calls `state_.link.RequestQuit()` directly. `LinkControl` also works on `state_.link` for the failure listener, attach, status and peer-closed poll. So the rule that only a holder talks to the sensor is a convention, not a structure. I am moving the link and its clock inside `LinkAccess`. It gets a read-only `Link()`, a few wiring calls and `RequestQuit`. Mutable access comes only through `OperationScope::Link()` or the return of `BeginTransfer`. I prefer this to giving everyone a mutable accessor, which would keep the same hole.

Declaration order matters here. `access_` now has to come before `link_` and `wireLog_` in Application, because both take something from it. `AttachWireLogIfEnabled` takes the `LinkAccess` instead of the link. Here, the quit request goes through `access_`. A test should check that a quit request still ends a running wait, and that the wire log still attaches to the link when debug logging is on. Other users of `state_.link` probably also need a look.